This file doesn't match the project's automatic formatting. Several case labels share one line, and a do-while loop sits on a single line. Running the formatter rewrites it, which adds noise to unrelated diffs. I want the code in the formatter's layout with behaviour left exactly as it is.

In `startCodeFor`, `ENOENT` and `ENOTDIR` share one line that ends in `return kStartNotFound`. `EACCES`, `ENOEXEC` and `EPERM` share one line that ends in `return kStartNotExecutable`. In `startProcess`, the read of the child's errno from the pipe is a one-line do-while that retries while `read` fails with `EINTR`. The formatter wants each case label on its own line, with the return kept beside the last label of each group. It also wants the `while` condition on its own line. I will just run the formatter rather than wrap these spots in formatting-off comments, because the output is easy to read and keeps the tree uniform. The test sources get the same reformatting: lines are rejoined under what is probably a wider column limit.

The fall-through grouping must stay exactly as it is. Every errno still maps to the same start code, and anything unlisted still maps to `kStartOther`. The read loop must keep the same `EINTR` retry condition, and the `n == sizeof err` check afterwards must not change. Since nothing should behave differently, no new test is needed. The existing `StartFailureTest` cases, which expect `kStartNotFound` for a missing tool and `kStartNotExecutable` for a present but non-executable one, should pass unchanged. Together with the other build-chain tests, they check the missing-tool and non-executable start codes, though not every errno the switch lists.